On volumes that cannot hold the program's mark on its outputs (FAT or exFAT on Windows, or Linux/macOS file systems without user extended attributes), the test suite expects a second run to silently replace the program's own earlier output. In fact such an output carries no mark and is kept like any other file, with exit code 13. The tests should expect that outcome there, so the suite passes on those file systems while still checking replacement where marks are kept.

Today the output-format test treats an existing "out" as replaced whenever the case says it is this input's earlier output. It also expects two runs of the same raw format on a derived name to both exit 0. Both assumptions depend on the mark being stored. On a volume without named streams or user xattrs, nothing records that pcmtaper wrote the file. A later run then refuses it with 13 and leaves the bytes alone. The Windows mark code gets the same treatment: it now asks the volume for FILE_NAMED_STREAMS and otherwise writes or reads no stream. So I need the tests to ask the scratch directory, via keeps_output_marks, whether marks survive, rather than skip the cases outright. The cases that don't depend on a mark, such as other inputs' headers or non-WAV files, keep their strict checks everywhere.

The expectation becomes "replaced" only when the case says so and either no earlier output was made (made_as is null) or marks are kept. The exact "exists … kept" error text is checked only for cases where no earlier output was made (made_as is null), because for unmarked earlier outputs the reason text differs. For the repeated derived-name run, only u8 and s8 become 13 without marks. The WAV formats still exit 0, probably because the derived name is the program's own and another input's header there is replaced anyway. Tests in other files that reuse out.wav across iterations should remove it first, so they don't depend on marks.